When the overlays folder holds a folder named like the requested HPGL overlay, the overlay writer treats it as a missing overlay. The processor then reports it as a part number it cannot draw, which sends the user looking in the wrong place. The error should plainly say that the path is a folder, not a file, and give the path.

Today WriteHpglOverlay resolves "\overlays\" plus the file name through state.install.Resolve and passes the result straight to f.Open for input. When that path is a directory, the open fails in whatever way the files layer fails for a missing file. The comment I am about to write says the processor takes that for a part number it cannot draw. I will check against the processor code that this is really the route the failure takes. I want the case named before the open is tried. So I keep the resolved path in a std::filesystem::path, test std::filesystem::is_directory with an error_code, and raise rt::err::PathFileAccess. The message is ErrorDescription plus "(a folder, not a file: <path>)", the same form the other PathFileAccess messages use.

With the error_code form, a path that cannot be examined gives false, not an exception. That case still reaches f.Open as before. A test should put a directory with the overlay's name in the overlays folder and check that the error is PathFileAccess and that its text contains the path. A second test with an ordinary missing overlay should confirm it still gets the old "cannot draw" handling.